Loading a large project from XML is slower than it should be, and much of the time goes into bookkeeping for each element rather than into the data. Each element's children are walked more than once, every element name is scanned for non-ASCII characters before the usual lookup, and the stop-word list is split into freshly allocated strings for every item that loads its sub-properties. Loading should do this work once, or skip it when there is nothing to find. The results must not change: the same slots matched, the same stops honoured, the same texts and variable marks.

Today `TksPropertyClass::IndexOfText(const char*, int From)` starts by calling `HasNonAscii`, which walks the whole name, and only then searches `FUpperNames` in a ring that begins at the hint. During a load the elements come in slot order, so the slot at the hint nearly always matches. I want to test that slot first with `SameAsciiName`. My reading is that an upper-case slot name matching this way means the name is ASCII, so the non-ASCII check and the fallback through `QString::fromUtf8` can come after it. That needs a quick look at how `FUpperNames` is filled for non-ASCII names. The ring loop then starts at K = 1, since K = 0 has already been tried. Edge cases: when `Count` is zero the guard `Start < Count` skips the hint check and the loop does nothing. When `From` is negative or out of range, `Start` is 0 as before.

`LoadFromXmlNode` walks the children until it meets one that is not text to decide whether the element holds only text, calling `type()` up to twice on each. Afterwards it asks `First.next_sibling()` again to tell one piece of text from several. Every step is a call into pugixml, so I'll make one pass. I check `First` first, then the rest, and set a `Several` flag on the way. The branch keeps its meaning: the single-text path runs when there are no children, when any child is not text, or when there is exactly one text child. I'll also skip `TextToBool` when `IsVariableText` is empty, because most elements carry no mark. This assumes `TextToBool` gives false for an empty string. I'll check that, because if it doesn't, the shortcut changes behaviour.

The biggest cost is in `LoadSubPropertiesFromXml(pugi::xml_node, const QString&)`. It runs for every item. It splits the list into a `QStringList`, builds an upper-case `QByteArray` for each ASCII word, and stores them in a `std::vector`. That means several heap allocations per item, even when the list is empty. I'll keep the words as `QStringView` slices of `StopList` plus an ASCII flag, stored in a small stack-backed `QVarLengthArray`. The inner overload will take a `std::span<const StopWord>` instead of a vector reference. That is safe because the caller's `StopList` outlives the inner call. The declaration in the header has to change the same way and needs `<span>`. I considered caching the parsed list per class, but nothing in this code shows the list is stable per class, so parsing it without allocation is the smaller step.

In the per-node loop the old code ran `HasNonAscii(Name)` on every element, even with no stop words. Now the name is only measured when `Stops` is non-empty. A new `AsciiLength` returns the length, or -1 for a non-ASCII name. `HasNonAscii` becomes a wrapper around it. An ASCII name against an ASCII word is compared with `SameAsciiWord`: it checks the lengths first, then upper-cases both sides with plain A–Z folding. Any other pair still goes through `IsSameText(W.Word.toString(), Utf8(Name))`, which allocates only in that rare case.

For the split loop, the edge cases are an empty list, a leading or trailing `;`, and `;;`. The loop runs while `From <= List.size()`, and `indexOf` returning -1 is clamped to the end. That yields empty slices, which are dropped, and the loop ends once `From` passes the size.

Tests should pin down the following.
- `IndexOfText` finds a name at the hint, after the hint with wrap-around, and before it. It handles non-ASCII names and an out-of-range `From`.
- Stop words match case-insensitively for ASCII names. The split handles empty, leading, trailing and doubled separators. A non-ASCII word still stops on its element.
- An element with one text, with a pcdata and cdata pair, with mixed children, and with no children loads as before.
- `IsVariable` is false for an empty mark and true for a true one.